When a listed series (club or net list) closes, the player's line is refiled in the list and a history entry is written. These are two separate writes with nothing tying them together. If the list cannot be written, or the program dies partway through, the history can hold a series that the list does not, or the other way round. The close of a listed series should leave the list and the history agreeing after any failure or kill. It should be possible to work out the list's new text before anything is written, so that the write can be ordered against the history.

Right now RefilePlayerLine goes through RewriteList. That helper stats the file, reads it, parses it, runs the change, formats the result and hands it straight to ReplaceFile, all in one call. RemovePlayerLine uses the same helper. The caller gets back only a FilingResult with its status. It never sees the new text, so it cannot hold the write back, log what is about to happen, or put the history entry first. CloseSeries currently writes history unconditionally and then calls RefilePlayer. A list that fails to write therefore leaves behind a history entry the list doesn't reflect.

My plan is to split the read-and-change part from the write. I'll turn RewriteList into ChangeList, which does the same stat, read, parse and change but fills a content string instead of writing. RemovePlayerLine will do its own ReplaceFile once ChangeList returns Ok. That keeps its behaviour, including WriteError when the replace fails. I'll add PrepareRefile, which returns a ListRewrite holding the filing result and the content, so the series-filing code can compute the new list first. It can then write a pending note, the history and the list in a controlled order, and finish a half-done close at startup. RefilePlayerLine becomes PrepareRefile followed by ReplaceFile, so existing callers keep the same results. I could have passed a "don't write" flag into RewriteList instead. Separating the two steps is cleaner, and it lets the caller own the write.

Edge cases: when ChangeList fails (Missing, Incorrect, or a failed read), the filing must be reset to a default FilingResult carrying only that status, as before. The content is meaningful only when the status is Ok. When ReplaceFile fails after a successful prepare, the filing is reset and its status set to WriteError, which matches the old behaviour. The slot range guard in RemovePlayerLine stays as it is.

Elsewhere, CloseSeries must stop writing history for listed series and pass the entry to FileSeries instead. FileSeries is probably where the pending note and the ordering live, and the startup code needs to complete pending series and clear stray temporaries. Tests should pin two things down. First, a list whose temporary path is blocked gives WriteError and leaves both the list and the history untouched, with no pending note. Second, killing the close after each step leaves the list and history either both holding the series or both without it, once the pending series has been completed at the next start.